The main-window test file closes and reopens the same test namespaces partway through for no reason. The open C major chord test also builds, loads and shows the window by hand instead of starting it the way the other tests do. Tidy both so the file reads as one consistent suite that is easier to maintain.

Partway through, the file closes the anonymous namespace and fretlore::test, then immediately reopens both. The C major test after that break spells out window setup itself: it makes a frmMain from FreshDictionaries(), calls Load(), then show(). The split adds nothing, and the hand-written setup duplicates what the fixture's Start helper probably already does for the other tests. If the fixture ever changes its setup, this test could quietly drift from the rest.

I'll drop the redundant close and reopen so the test sits in the same namespace block as its neighbours, and call Start(FreshDictionaries()) instead. I still need to check that Start takes a dictionaries argument and does the same construct, Load, show sequence. If it does, behaviour is unchanged. The test's checks stay as they are: clicking Key/cmdKey2 then ChordExt/cmdExt0 should make line 1 read "C Major", and the chord should still come out x-3-2-0-1-0.